Exporting a slideshow to video is slower than it needs to be. During a photo's pause every frame is pushed to the encoder as a fresh, unchanged image. The first photo only starts loading after the encoder has been set up. The export should avoid redoing work for frames that repeat and should overlap loading with encoder startup, so long shows finish sooner.

Today Record loops on show.NextFrame() and hands show.Screen() to encoder.PushFrame for every frame. The encoder has no way to know that a frame is identical to the one before. In ExportVideo, the ShowRecorder is built only after encoder.Open succeeds, inside the if (result) block. So the decode of the first photo waits for the pipeline to start. The recorder and encoder now provide what I need: the recorder tracks whether anything ran since the last frame, and PushFrame takes a repeat flag that resends the previous buffer.

I pass !show.Redrawn() as the repeat flag. I also move the ShowRecorder above the VideoEncoder in the enclosing block, since its constructor starts loading the first photo. Because the recorder is declared first, it is destroyed after the encoder. I need to make sure that order is harmless, and that a recorder built when Open fails does no damage. Frame zero must always count as redrawn. A test should check that a paused photo yields repeat frames with the same output as before, and that cancelling still returns kExportCancelled.